Noise-model estimation runs all of its measurements one after another on a single thread, even when denoise() is given several threads. This makes estimation slow on large images. The measurements should run in parallel when threads are available, and the resulting model and any refusal message must be bit-identical for any thread count.

At present estimateModel calls estimate() first. It then measures the noise levels, and under the automatic choice it measures white-noise growth, one step after another. planNoise then asks for the correlated spectrum afterwards. These measurements read the same patches, and none of them needs another's result, so they can run as independent tasks. I will give estimateModel a `threads` count and an optional `beside` task and run them all through detail::runTasks. Each task writes only its own variable, and whiteGrowth is stored into levels after the join, so the result cannot depend on which task finishes first. The spectrum is passed in as `beside`, so it overlaps the white models and is not given its own thread pool. It still has to be used only where it would be used now.

The gaussian path runs `beside` only when one is given. Otherwise it calls estimate() directly. Because the measurements now run concurrently, I will check up front that every row has been scanned, and throw logic_error if not. planNoise and denoise have to pass threads through. A test should confirm that the kind, sigma, gain, readNoise, offset and spectrum are equal across 1, 2, 3 and 8 threads for poisson, white and correlated images. It should also confirm that a noiseless ramp gives the same refusal text on any thread count.